The shared returns startup offers no way for a program to attach its own working windows, such as the position editor, to the state and the main start window. Each program needs to hook these in without the common startup code depending on them, and programs that need nothing must still work unchanged.

Today returns_main reads the options, builds the ReturnsState, and wraps FMStart in a lazily loaded WindowSlot that the client's main_window accessor reads through if_loaded. After that, the caller cannot reach the state or the start window. The main program wants to register the position editor (positions::einrichten), but putting a positions include into the shared main would tie every program variant to that module. So I give returns_main an optional callback, FensterEinrichten, which receives the ReturnsState and a getter for FMStart. In the header I declare FMStart and ReturnsState forward instead of including them, and the new parameter defaults to empty so existing callers keep compiling.

I pass a getter rather than the FMStart itself. Calling fm_start.get() would force the window to load early, and a getter lets the hook decide when the window is needed. The callback runs only if it is set. It runs after main_window is wired and before the png handling, so the seams are filled before anything is shown. The main program then passes positions::einrichten.

A test should check that a missing hook changes nothing. It should also confirm that a registered hook can open FMPos against the loaded FMStart.